The main window does not yet run its worker. The worker thread and its wiring are left out of the window, so opening an access point, showing its serial ports, restoring the saved frequency to the radio and shutting down cleanly all do not happen. The worker also reads the callsign and the connected-to text straight off the GUI from its own thread, and that is not sound. The window should start the worker and connect to it. It should hand the worker thread-safe copies of the values it reads, offer the serial ports in a stable order, handle an access point that hangs up, and follow the command line.

Right now MainWindow takes a WorkerStart argument in its constructor and ignores it with Q_UNUSED. setWorker exists as a plain method. The header comment says the worker reads the station callsign, the connected-to text, uiState, ftdiDeviceList and stopPlaybackRequested from its own thread. That only works if the worker reaches into the window's public members, and for the two QStrings that means reading widget-backed text across threads. The scalars can be atomics. The strings cannot, so the worker needs copies guarded by a mutex.

The worker should not depend on MainWindow as a concrete class. I'll have MainWindow derive from a WorkerOwner interface, and the worker will talk only through it: ownerObject, setWorker, ownerCallsign, ownerConnectedTo, ownerUiState, ownerFtdiDeviceList, ownerStopPlaybackRequested and clearStopPlaybackRequest. That lets the worker be tested against a lighter owner as well as the real window. The scalar readers can stay inline. The two string readers go in the source file and lock a mutable ownerMutex around callsignCopy and connectedToCopy.

I'm choosing copies updated on change rather than a blocking queued call into the GUI thread. A blocking call would deadlock during shutdown, when the GUI thread may be waiting on the worker. For the callsign, a lambda on lineEdit_usercall's textChanged keeps the copy current. For the connected-to label, I'll route every write through a single setConnectedTo that updates both the label and the copy, so they cannot drift apart.

The constructor now has to do the startup work. It sets the title and status text, restores settings, starts the worker thread and waits for the worker to connect. It then restores the saved frequency, recording it as lastGoodFrequency, so that what gets saved is the last accepted value and not whatever a refused entry left in the field. It also fetches the FTDI device list and offers the serial ports. offerSerialPorts sorts the ports so they appear in the same order on every start, selects the saved device, and reports false when there is nothing to offer. In that case the private noAccessPointFound ends the process through endProcess, which syncs settings and flushes the log. Both are [[noreturn]]. With WithoutWorker, the constructor returns before any worker wiring. The new deviceHungUpSlot covers a worker that has closed a vanished access point. workerStopTimeoutMs bounds how long shutdown waits for the worker thread. processCommandLine carries out the command line after the window is shown.

Tests should check the following. Every connect to the worker succeeds with no QObject::connect warnings. ownerFtdiDeviceList matches ftdiDeviceList. The combo box shows the emulated port. A saved frequency outside the access point's 144 to 148 MHz range still reaches the worker. The owner values read from the worker thread match the GUI. The access point hanging up is handled. Shutdown finishes even when the worker is blocked.